When an export is stopped by a file-size limit, quorvane-export prints "could not be written:" with no reason after it. The message should name the actual cause, "File too large", so users can tell what went wrong. The earlier export must still stay intact.

The test runs the export under a file-size limit and only checks that stderr begins with "quorvane-export: <path>: could not be written: ". That prefix check lets an empty reason through, and an empty reason is what happens now. When the limit cuts a write short, the writer probably sees a short write with no errno set, or reads errno before the failing write. So nothing meaningful gets appended. The fix belongs in the exporter's write path, which I still need to inspect: a short write should be retried so that the kernel reports EFBIG, or the errno from that write should be captured.

In the test I am tightening the check to an exact comparison of the whole line, including "File too large" and the trailing newline. This catches a blank or wrong reason. I keep the existing checks that old.vcd still holds "the old export\n" and that no stray temp files remain in the directory. A short comment will say why the exact text matters.